On the migration setup screen, the BMR and wingbeat frequency boxes can show stale values after an input edit or after returning from another screen. Users can then read a frequency or BMR that the run will not use. These boxes should always match what a run would derive from the current inputs.

Right now SetupMigrateEdit applies the rule for one control and returns. It never rederives the wingbeat frequency after an edit that changes the bird's inputs. ActivateSetupMigrate only reruns bmrStep when StopMassReturn is set, which is the return from the stopover mass calculator. Coming back from the settings screen or another tool skips it, even though those can change Eta, gravity or the fuel values. I'll split the per-control rule into a local helper. I'll then add a public RefreshDerivedMigrate that runs bmrStep, flap::WingbeatFrequency and showFrequency. That helper gets called after an edit only when bird::ChangesInputs says the edit touches the inputs, so plain clicks don't redraw needlessly.

On activation I'll refresh unconditionally, clear StopMassReturn, and also reshow txtFatProtHeight. The power-curve screen needs the same split and a RefreshDerivedFlap, also called after its run. Tests should check two things. First, editing an input updates the frequency box. Second, activation after a settings change shows the new BMR and frequency.